The proof's hash of the sealed rule set goes by three names: "capsule hash", "daveda hash" and "genome hash". That makes the code hard to follow. In C++ it should consistently be called the genome hash. The JSON key and the Python property name must stay the same so existing proofs and callers keep working.

Today IntegrityProof stores the sealed rules' hash in a member named capsule_hash. create_proof takes a capsule_hash argument. The Python binding exposes it through a getter called daveda_hash, and Genome also has a daveda_hash() accessor. All of these hold the same hex digest of the rules. I'm renaming the member and the create_proof parameter to genome_hash. That name is already taken by the free function that hashes Rules, so that function has to become hash_rules, and Genome's accessor becomes genome_hash().

Serialized forms must not move. The Record mapping keeps the "capsule_hash" key, and I'm adding a comment on the member saying so. The Python property stays "daveda_hash", with only the C++ getter renamed. proof_signing_data still appends these same bytes last, so signatures are unchanged. Tests need their field references updated. The existing worked examples for the rules hash and for the signing data should keep passing unchanged, which pins down that the bytes did not change.